Up-propagating leaf textures into the interior nodes of a paged terrain runs on one thread, even though the build already has a thread pool for other stages. On large trees this reduction is a slow, serial step of the texture stage. It should use the build's worker threads when they are available. The resulting interior textures must be byte-for-byte identical to a single-threaded run, so that output stays reproducible whatever the thread count. Stop requests must still be honoured.

Today PropagateTextures builds one Propagation and calls Visit on the root. Visit recurses into all 256 child slots, then reduces the node itself: it checks the stop request, advances progress, and downsamples the children's pixels. Everything runs on one thread through one reducer. That reducer keeps scratch between calls, so it can't be shared across threads.

A node's texture depends only on its own subtree, so the root's children are independent and can be handed out as work items. I'll split the per-node step out of Visit into a Reduce method. I'll give each pool worker its own Propagation, call pool->ForEach over the root's non-null children, and then reduce the root on worker 0 if no stop was requested. Splitting deeper in the tree would be finer-grained, but it would need ordering between levels, and splitting at the root needs none. With a null pool, or a single-thread pool, the old single-Visit path stays. A leaf root returns at once. The pool has to be passed in from somewhere, so TextureContext gains a ThreadPool pointer that defaults to null. RunTextureStage fills it with the build state's pool, and BuildPagedTextures passes it on. Whether job.Advance is fine to call from several threads still needs a look.

The test should build two identical trees with varied leaf fills, leaving some leaves unfilled. It should propagate one tree alone and the other with a 3-thread pool. Then it should collect interior nodes in the same order from both and compare every interior texture byte for byte.